Buffered frames and picture uploads share one command code, 'B' 62. Sent in the middle of a chunked picture, 62 finishes the picture. Sent at any other time, it begins or ends a frame. So what a call does depends on hidden state, and a program can't tell which meaning it will get. Frames should have their own command code so that 62 only ever completes a picture. The display-level tests for held frames (resizes, a program going away, questions asked mid-frame) should keep passing with the new code, and should refer to it by name rather than a bare number.

In this screen test, the frame calls are written as literal slots: `slot('B', 62, 1)` opens a frame and `slot('B', 62, 0)` closes it. This happens in the resize test, the program-went-away test and the question test. The number 62 also finishes a picture that was uploaded in chunks with 60 and 61. The core resolves the clash by checking whether a picture is being sent. That makes 62 ambiguous for any client, and it is also why the core's own test once had to describe "completed by the same code" as a special case.

The fix is to give buffered frames a code of their own, 72, and leave 62 to picture uploads. I could have changed 62 to 72 in place in each test, but that would leave a second magic number scattered across several test files. The core, render and host tests all need the same value. Putting `kBufferedFrame`, `kFrameBegin`, `kFrameEnd` and `kFrameAsk` in `plotcore/plot_commands.h` gives one definition, and every test includes that header. Here I add a `plotcore` namespace alias and a small `frame(what)` helper on `HeldFrameScreenTest`. It matches the helper in the other platform's screen test, and the test bodies read as `frame(plotcore::kFrameBegin)` instead of raw numbers. In the render progress test, I split the helper into `begin_frame` and `end_frame`, because that fixture also passes a window number.

On edge cases: the program-went-away test only ever begins a frame, then closes the socket. It still needs the new code, or the joining program's begin would be read as a stray picture completion. In the core test, 62 with no picture pending should now return 0 rather than start a frame. Also, 62 ending a chunked picture inside a frame should leave the depth at 1. Those are the behaviours that separate the two meanings. The values of begin and end in the header should stay 1 and 0 as before. The ask value was -1 in the core test's old local constant; it now comes from `kFrameAsk`, which should still be -1.

Beyond the tests, the core's command dispatch and the client library that sends frame requests have to move to 72. Any documentation that names 62 for frames needs the same update; the core test's header comment already changes to 72. I still need to check that 72 isn't already taken by another 'B' command.

The tests in this file should still pin down the visible behaviour. During a frame that has begun, a resize shows the previous frame, with the surround colour outside the page. Ending the frame shows the new contents. A frame left behind by a program that has gone is still shown. Everything drawn before a question is on the screen while the question is open. Begin and end must each still return 1, so a wrong code fails immediately instead of silently drawing without holding.